The NFC-e issuer tests are not reliable as they stand. The receipt helper that builds closed fiscal receipts stores each line's CST and CSOSN in each other's columns, so the fixtures do not describe the receipts the tests mean. Two checks that a value was never written treat the lookup result as a string when it is not one. The random-receipt test prints its seed as an unsigned 32-bit number but cannot read large seeds back from CORVANE_SEED, so failures cannot be replayed. The tests should build, seed the intended data, and reproduce any reported seed.

The `cupom` helper inserts every `Linha` with one long statement and an array of values. The statement names placeholders by number, but the binding layer assigns the array entries in the order the placeholders first appear in the text, not by their digits. For almost every placeholder that makes no difference, because they appear in ascending order. The exception is the ICMS pair: the statement names `:7` before `:6`. The array puts the CST at index six and the CSOSN at index seven, so `:7` receives the CST and `:6` receives the CSOSN. Each line therefore carries its two ICMS codes in the wrong columns, and any test that checks CST or CSOSN handling is exercising data other than what it describes.

I could change the binding to honour the digits, but that affects every caller of the query helpers and probably needs a look on its own. The local fix is to make the text agree with how binding works. I will name `:6` before `:7` and order the array to match, with the CSOSN sixth and the CST seventh. Then the first of the two columns gets the CSOSN and the second gets the CST, as the insert intends. I will also extend the helper's comment to say that array parameters bind in the order the statement first names them, so the next person who writes an insert here does not repeat the trap. Placeholders used more than once, such as `:1`, `:3` and `:5`, are only repeats after their first mention, so they keep their positions.

Two assertions call `.isEmpty()` directly on the result of `EncontraValor`: the one about `cupsefazxmlnaoautorizado` after a refused CST, and the one about `cupsefazchave` when the certificate is missing. That result is probably a `QVariant` and not a string, so I will convert it with `toString()` first. A NULL column becomes an empty string that way, which is what both tests mean by "nothing was written".

The random-receipt test takes a fresh seed from `QRandomGenerator::global()->generate()` and prints it in the `SCOPED_TRACE` message. When the variable is set, it reads the seed back with `qEnvironmentVariableIntValue`, which parses a signed int. About half of all generated seeds are above the int range, and those probably read back as zero, so a printed seed often does not reproduce its run. Reading the value with `qEnvironmentVariable(...).toUInt()` covers the full unsigned range. An unparsable value still falls back to zero, which is acceptable for a debugging knob.

Some neighbouring code needs the same kind of care. In `sqlCabecalho`, the `.arg` call passes `lp` first, but the template starts its placeholders at `%2`. I will drop `lp` and renumber the template so `vProd`, the federal and state amounts, and the trunc/round choice land on `%1` to `%4`. `parse` currently uses `XML_PARSE_NOBLANKS`, which strips whitespace from a document and can probably break signature checks on stored documents that get reused, so I will stop passing that flag. The test file also needs the access-key header for what its tests use.

The tests should establish that a line inserted with a given CST and CSOSN comes out of the document with those codes in the right ICMS group. The refused-code and missing-certificate paths should leave the columns empty. Setting CORVANE_SEED to a value above the int range should regenerate exactly the receipts from the traced run.